The paper choice for a converted PDF listing is spread around as IPP keyword strings, and an empty string stands for "none". The spooler, the converter and the CUPS path each decide on their own what to fall back to. One rule is wanted: the user's paper if asked for, else the destination's default, else the system's. That way a listing's paper is chosen the same way wherever it goes.

Today the buffered spooler's StartConverting takes a paper name string. It picks the document format's paper if that string is non-empty, else the destination's string. The converter's Begin then gets a name, and an empty or unknown name falls back to the system's paper inside the converter. CupsSpooler passes the queue's default as a string, or "" when the user chose one. So "no choice" is encoded as an empty string, and the fallback logic lives partly in the spooler and partly in each converter.

I'll carry optional Paper values instead. DocumentFormat::paper becomes an optional Paper, and StartConverting takes an optional destination Paper. A single ListingPaper function in paper.h resolves requested, then destination default, then SystemPaper. Begin then always receives a concrete Paper. CUPS takes its media option from requested->keyword. Paper needs operator== so that DocumentFormat's defaulted comparison still works. Every converter implementation, and any file spooler calling StartConverting, probably needs a look. A test should pin the three-step order, with PAPERSIZE set so the system fallback is deterministic.